Several lines in the vector test suites run past the project's column limit or are aligned differently from what the formatter produces. Examples include the histogram cell check and two integration assertions in the statistics tests, and similar long expectations in the ASC export, core and int-vector tests. Running the formatter over these files rewrites them, which adds noise to real changes and trips formatting checks. The files should match the formatter's output exactly, with no change to what any test checks.

In the statistics tests, three statements run past the column limit. The first is the EXPECT_EQ that compares the histogram cells against {2, 1, 1, 2}. The second is the EXPECT_NEAR on the Simpson integral of the cubic, which ends in the streamed "<< n". The third is the EXPECT_DOUBLE_EQ that checks the mixed Simpson and trapezoid pieces. The same problem shows up in the sibling test files: the ASC export string literals, the long cases table, a Histogram EXPECT_THROW, a file-reading loop, and some trailing comments whose alignment has drifted. None of this is a logic problem. The sources simply do not match what the formatter produces.

I'll take the formatter's own output rather than hand-wrap each line, so that later runs are a no-op. That means breaking each call after an argument and continuing the rest at the open parenthesis. The streamed "<< n" moves to a continuation line with extra indentation. Long adjacent string literals get split at a word boundary, "row " followed by "names, nominal variables". Because adjacent literals concatenate, that split leaves the expected file content byte-for-byte identical. The risk I need to watch for is exactly there: a split literal must not drop or duplicate a space, or the \r\n line endings the export layout depends on. Realigned comments must not absorb any code either.

No production code needs to change. Other test files in the suite probably have similar long lines and are worth a pass at the same time. The check here is that the tests compile and pass exactly as before. After that, running the formatter again should produce no further edits, and that confirms the files are clean.